When the frame loop has gone idle and is letting render ticks pass, a visualisation listener that registers with the viz exchange goes unnoticed. Registering is not a subscription change, so ticks keep passing and the exchange never polls for the new listener. Any work that arrives while ticks pass should make the following ticks full, including work that arrives during a tick. Once that work is gone, ticks should pass again. The per-tick check should also stay cheap, because it runs on every system timer tick.

Today mayPassTick lets a tick pass when isIdleKnown holds, no tick is running, and the notify server's subscription generation still equals idleGeneration. It then calls hasTickWork on each named idle listener in turn, on every tick that gets that far, until one has work. learnIdleListeners runs only after a full tick, and only when isIdleKnown is false. So a change is caught only if it moves the subscription generation or shows up in some listener's hasTickWork. registerVizListener in CVizExchange does neither, so the exchange's poll is skipped while ticks pass.

I want one shared word of frame work, CTickWork, that anything making frame work raises. mayPassTick then compares CTickWork::read() against idleWork instead of polling listeners. The hasTickWork loop moves into a new findWhetherIdle, which runs at the end of each outermost full tick and learns the listeners first when isIdleKnown is false. The word has to be read before the members run. Work raised during the tick then leaves the word different from idleWork, and the next tick is full too. I also split the state into isIdle and isIdleKnown. Learning listeners and finding them idle are separate facts: a changed word clears only isIdle, while a subscription change, a member coming or going, forgetIdleState or releaseListeners clear both.

I keep the fields that mayPassTick reads side by side in the class. The design only works if every source of frame work raises the word. The renderer's hasTickWork comment says dirty sectors and queued objects do, but I still need to check each place that can make hasTickWork true. The test should reach passing ticks, register a silent listener on "meter", run ten ticks and expect getPassedTicks to stay the same. After unregistering, ticks should pass again, with no fault lines.